Entry-identifier texts are compared without regard to case, but the upper-casing used for that is written out separately in the group-member code and in the vCard export's group lookup. Both places should use one shared definition, so the two cannot drift apart and a member matches its group however its identifier was written.

Today CWABLib::AddGroupMembers builds a local lambda that upper-cases each identifier with toupper. It uses that key to skip members already in the list. CvCardExport has its own _GroupKey doing the same thing for m_groupsOf, both when filling it in _ReadGroups and when looking it up in WriteCard. Two copies of the "compare without case" rule is the problem. If one is ever changed, group membership in export and in member adding would disagree. So I am putting a single EntryIdKey next to EntryIdToText and EntryIdFromText in the common entry-id code, and both places will call it.

In the shared version I only map 'a' to 'z' onto upper case instead of calling toupper. Identifier text is hex, so a plain ASCII mapping is enough, and it does not depend on the C locale. The cctype include can then go from both files, and the export needs the common/entryid.h include. A test should pin down that mixed-case duplicates are dropped by AddGroupMembers, that empty ids are still skipped, and that a member written in lower case still finds its group names in the export.